The FamilyThreeChannels test fixture is defined privately inside this test file. It holds a configured FamilyThree model: patterns 0–19 except 5, no inversion on channel 1, insertion modes 0, 2, 3 and 5, and DSP modes 0 and 1. Other test files need the same prepared model and the same Maple and Alder model constants. Today they would have to copy the capability-word setup. The fixture should be shareable so that all FamilyThree channel tests use one definition.

Right now FamilyThreeChannels derives from ViewedModelTest. Its Ready(ModelId) builds a FamilyThreeProfile for the model's board and writes specific capabilityWords entries (13, 20, 21, 22, 25, 37, 38). It then clears simulator faults and returns MakeReady with kStatusClockFailed. The kMaple and kAlder constants sit beside it at file scope. Because all of this lives in one translation unit, another test file cannot reuse the exact same setup without duplicating those magic bit patterns. The duplicates could then drift apart.

I'll move the class and the two constants into a shared header, tests/models/ChannelFixtures.h, under a zttest::family_three_channels namespace, and include it here. Using-declarations bring in FamilyThreeChannels, kMaple and kAlder, so the existing TEST_F bodies such as DspModePlans stay unchanged. I prefer a namespace plus using-declarations over dumping the names at global scope in the header, which would risk clashes in other test files. The header probably needs its own includes for ViewedModelTest, the sim profile and ModelId; that still needs checking. The header also needs a build-file entry if headers are listed. The behaviour of the moved Ready() must match exactly, so the existing FamilyThreeChannels tests passing unchanged is the check that matters.